The concentration chart's legend sits in the top right corner inside the plot area, on a semi-transparent white box, where it can cover the curves. The radon curves are also drawn with thin default pens that get even thinner when the chart is scaled for a printed page or report. The legend should hide no data, and the curves should stay clearly visible at any scale.

Right now place_legend turns the legend on, gives it the small font and a mostly opaque white brush, and aligns it to the top right of the axis rect's inset layout. That is inside the data area, so any curve that runs high at the end of the time range goes behind it. Moving it to another corner only shifts the problem, so I want it out of the axis rect entirely. I'll take it from the insetLayout and put it in the plot layout at row 1, column 0, under the chart. I'll set a tiny row stretch factor so the row shrinks to the legend's height instead of taking half the plot. I'll use foColumnsFirst fill order so the entries run in one row, and drop the border, since a frame under the axes looks heavy. The translucent brush no longer does anything there.

For the curves, setCurves builds a plain QPen from ChannelColours. I'll give it width 2 and make it cosmetic so the width stays in device pixels and doesn't shrink when the chart is rendered scaled for a page. A check should confirm that the legend is in the plot layout's row 1, not the inset layout. It should also confirm that the graph pens are cosmetic with width 2.